Edits to a memory table cannot be undone today. Deleting a row hands its slot back for reuse. Clearing the table throws away its buffer. Re-encoding a row overwrites its bytes in place. Once a change is made, nothing is left to restore it from. We want a table's edits to be recordable while a recording is active: cell writes, inserts, deletions and clears. The recorded changes should be enough to put the table back as it was, so the editor can offer undo and redo for table edits.

Right now a TTableRow rewrites its slot in Encode, or appends a new one when the encoding doesn't fit. DeleteRow and DeleteRows push the row pointers onto m_freeRows for NewRow to hand out again. Clear drops m_rows, m_blocks and the buffer. Each of these destroys the state an undo would need: a freed row can be recycled with new bytes, and a cleared table has no rows left to point at. So the table needs to know when a recorder is active, and while it is, keep the old state alive instead of reclaiming it.

My plan is a TTableRecorder pointer on TMemTable, set through AttachRecorder. The table asks it for the current TTableDelta through a private Recording(). Mutations append steps to that delta. While recording, a deleted row is kept in the step instead of going onto the free list. Clear moves m_rows into the step and keeps the blocks and data. Rows never move, so keeping raw pointers in the steps is fine.

Encode has to capture the old encoding before it writes. So I'm splitting out WriteEncoding, which the delta can call directly when replaying, and adding Encoding(), which returns the bytes without slot slack, or empty for a row never given cells. Repeated typing into the same row should fold into the last step rather than pile up entries. TTableDelta becomes a friend of both classes. Tests should check that a deleted row is not reused while recording, that clearing keeps old rows, and that consecutive encodes of one row produce a single step. MoveRow probably needs the same treatment and still needs a look.